Today a scene's selectable items are known only to the mouse hit-testing on each menu; the keys, a switch and spoken names cannot reach them. Scenes should be choosable with the keyboard (with a visible highlight), a scanning switch and speech as well as the mouse. All of these should work from one shared description of what each scene offers, so access needs no per-scene code.

Right now the Scene base class has show(), begin(), step() and the hooks around the choice, but nothing that says what can be picked. Each menu hands menuStep its own span of HitArea rectangles, and the main menu even builds a static portraits table in mainMenuStep just to pass to menuStep. That rectangle list is private to the mouse path, so keyboard, switch scanning and spoken answers have nothing common to work from.

I'll give Scene a virtual choices() returning a std::vector of the Choice type from program/Choices.h. Its default is an empty list, so scenes that offer nothing, or don't yet describe their choices, keep working unchanged. The list is read right after begin(), so a scene can compute it from state prepared there. A single list beats separate per-input tables because they would drift apart. The main menu then overrides choices() with its portraits, and menuStep takes the palette and consults the program's choice state instead of an area span. A test should check that a portrait is still chosen by clicking its point.